Reading a whole site of panels (`velkctl read --site SITE.csv --into DIR`) has to end with the same exit status that a single `velkctl read` of each panel would give. Today per-panel and site exit statuses do not depend on whether the run is a write or a read. A read that timed out or dropped always reports 3, which is the write meaning. For reads, a panel that answered nothing should give 1 (nothing read), and a dropped connection should give 2. The site status and the JSON report must both follow these rules.

Right now `exitStatusOf` maps a `PanelOutcome` to one fixed number. TimedOut and Dropped both map to 3. `siteExitStatus` picks the worst outcome using a `severity` ranking of outcomes and then converts that outcome to a status. This works for writes, but a single read reports a timeout as 1 and a dropped connection as 2. Read runs with `--site` are about to exist, so the outcome-to-status mapping has to know the task.

I am passing `SiteTask` into `exitStatusOf`. For a read, TimedOut returns 1 and Dropped returns 2. For a write they keep returning 3. Because two outcomes can now produce different statuses depending on the task, ranking outcomes no longer makes sense. Instead, `siteExitStatus` converts each result to a status and ranks statuses: 130 (default branch) is worst, then 1, 3, 2, 4, 0. This keeps the old order for writes. It also puts a read timeout at the same rank as a file error, which matches what the number means. An empty site still returns 0, since the worst status starts at 0.

Callers need updating: the JSON report passes the task for each panel and for the site total, and the header comment changes to match. Tests should cover these cases:
- a read TimedOut gives 1 and a read Dropped gives 2, while the write versions give 3;
- a site that mixes a read Dropped (2) with a LeftOut (4) ends with 2;
- a read TimedOut outranks an Unreachable;
- Stopped gives 130 as the site status;
- an empty site gives 0.